Cancelling a dialog or a question, or pressing a key the editor refuses at that spot, should leave a file exactly as it was. On disk, neither the opened file nor a fold's part file should change. In the editor, the file should not be marked modified. Today there is no single check that covers this across the many prompts in both key layouts. A cancelled or refused action that quietly flags the file as changed makes users think they edited something and asks them to save for no reason. I want this behaviour pinned down by batch tests.

In batch mode the program already takes a layout, a key sequence, canned answers through --answer, and a --dump of status and messages. So I can drive each case from outside and read the status section. The file I use is a small CRLF text with a fold whose opening comment names part.c, and part.c sits next to it holding one line. The cases are: an empty answer to the dialogs behind Alt-R, Ctrl-F, Ctrl-G, Ctrl-J after Down, F5, Ctrl-A and Ctrl-L in the windows layout, and behind Alt-9 in the standard layout. I also run a prompted replace where the single match is declined and then confirmed with ok, and Shift-F2 on the fold line with the overwrite question answered no. For refused keys, I use Up Del Ctrl-K at the top line and a standard-layout sequence that goes down four lines and then presses Alt-0 and Ctrl-PgUp.

Some of these paths probably set the modified flag before the user confirms, or even when nothing gets replaced. Where that happens, the code that clears or avoids the flag needs fixing too. I still have to check each handler, and the test will show which ones are wrong. Checking only the bytes on disk would miss this, because batch mode does not save unless told to. That is why I also look at the status dump.

For each row, the test should require exit status 0 and exactly seven status lines, with the sixth reading "6  ". I take this to mean the line count is unchanged and no modified marker follows it. It should also require that t.c and part.c still hold their original text byte for byte, CRLF included. I use SCOPED_TRACE on the key string so a failure names its row.